Parameter and local-variable names in the serial port class still follow a capitalized style (Value, Count, Str, AsyncPtr, Sender, TimeoutMs, RaiseEvent). In these files that style is also used for members, types and functions, so a bare name in a signature or body does not tell the reader what kind of thing it is. Parameters and locals should use lowerCamelCase, here and in the neighbouring serial-link and device-search code, while members, types and public functions keep their present names. This is a readability cleanup: no behaviour, message text or public API name may change.

The TComPort header declares its setters, SetPort, SetCustomBaudRate, SetDataBits, SetStopBits, SetParityBits, SetSyncMethod and SetConnected, with a capitalized parameter named Value. The transfer calls use Str, Count, AsyncPtr and TimeoutMs. The two callback aliases, TComPortNotify and TRxCharEvent, name their arguments Sender and Count. The private helpers take Field, Value and RaiseEvent. The class members, FPort, FBaudRate, FSyncMethod and the public fields FlowControl, Events and Tag, are capitalized too. So inside a setter body, Value and FPort look like the same kind of name. The only thing separating them is the F prefix, and that prefix is not used on public fields.

Renaming parameters and locals to lowerCamelCase gives each kind of name its own shape without touching anything callers depend on. In C++, the names of parameters in a declaration are not part of the signature. Renaming them in the header changes no ABI and no call site. Lambda captures and std::function aliases are the same: the argument names in TComPortNotify and TRxCharEvent are purely documentary. I rejected renaming the members or dropping the F prefix. That would reach every user of the public fields and every call site of the accessors, and the task is only about readability.

The definitions have to follow. SetPort, the line-setting setters, SetSyncMethod and SetConnected switch to value in their bodies. In ApplyLineSettings, the local string and the lambda become text and apply. In CommitLineSetting, the saved previous value becomes old. Its definition can keep Field and Value for now, because a parameter name in a definition need not match the one in the declaration. I still want the two to agree eventually. The neighbouring device-link frame and search code get the same treatment: ClassName, SetStartRegister, the frame constructor, the context-menu lambda, Probes, ShutdownProbes and AddSearchLog. I am not trying to cover every local in one pass. ApplyLineSettings keeps S, C and Ok, and those can wait.

Shadowing is the edge to watch. A new lowercase parameter must not collide with a member or method of the same spelling. For example, a parameter named port would be fine next to the accessor Port(), because the case differs, but a clash with an existing lowercase member would change meaning silently. In the renamed bodies, every read of a parameter has to switch together with its declaration. If one Value stays behind in a body whose parameter is now value, the build fails, which is the good outcome. The risky case is a member that happens to share the new spelling. The header comments still refer to Count, Str, AsyncPtr, TimeoutMs, Field and Value in capitals. They still read sensibly as prose, but they need a look so the documentation matches the signatures.

The user-visible strings have to stay exactly as they are: "Cannot set property while connected", "Unable to set com port settings: %1" and the EComPort texts quoted in the comments. The thread object name built from "ComPort " plus FPort must stay too. Only identifiers move.

There is nothing new in behaviour for a test to pin down. The test is that the project compiles cleanly and the existing serial and search tests pass unchanged. The most useful specific check is around CommitLineSetting. When ApplyLineSettings throws, the field still reverts to its old value and the exception still propagates, so a refused baud rate on an open port leaves CustomBaudRate() unchanged.